Key-snap learning and key detection are placeholders today. Learning never starts, snapping leaves notes untouched, and the detected root is never set. Real key detection, learning and scale snapping are wanted, so that played notes land on the learned scale. Tests need to be able to check this.

Right now the processor's key detection and key-snap routines are stub seams. isLearningKey always returns false, snapToKeyScale returns the note unchanged, and learnNote, detectKeyRoot and resnapSoundingNotes do nothing. keyRoot starts at -1, which is a sentinel. I am writing the real implementations in their own file and dropping the stubs. The legato stub goes too, since legato alignment is arriving at the same time. keyRoot becomes a detected root pitch class with a default of 0, so code that reads it never sees -1. Reserving learnedNotes in prepareToPlay keeps learning from allocating on the audio thread.

For tests, the probe already exposes private state such as keySnapScale, the snap range and learnedNotes. I am adding access to keyRoot, isLearningKey and snapToKeyScale with the per-layer argument. A test can then set up a scale and check which pitch a note snaps to. It can also check which keys count as learning keys on which layer, and what root is detected after learning. The edge cases to pin down are notes outside the snap range, which probably pass through unchanged, and upper layers versus the base layer.